Calling resize_image like MATLAB's imresize with an indexed image and its colour map, as in resize_image (X, map, ...), is silently misread: the map is taken as a size argument. The call should fail with a clear error that tells the user to convert with ind2rgb first.

In read_request, any non-text second argument is treated as the size: has_size is set and call.argument(k) is stored as the size, then k moves on. So imresize-style code that passes a colour map there gets its N-by-3 map read as a scale or size. That gives a confusing size error later or a wrong result, and nothing points at the real cause. Supporting indexed resizing properly would mean resizing the map and handling index rounding, which is a larger feature. A clear failure that names ind2rgb is cheaper and honest.

I spot a map by shape: real dense double, two dimensions, exactly 3 columns, and at least 2 rows. A 1-by-3 vector is left alone, since that could plausibly be a size vector. A single-row map is therefore still misread, which I accept. The error id is resize_image:indexedImage. Tests should pin the error id for an N-by-3 map, and should check that scalar and two-element size arguments still work as before.